When the selected service is Bluesky, "Estimate Volume" still goes down the X path. It either computes an estimate that cannot be right or tells the user to switch to v2. Bluesky has no call that counts posts. The command should just say so and ask nothing of the service.

Today mEstimateVolume_Click checks CanStartRetrieval and then calls Estimate() straight away. Only after that does it look at Settings.ApiV2, and it shows kNeedsV2 when v2 is off. Now that WindowSettings carries a Bluesky flag, that order breaks. With Bluesky chosen, ApiV2 still keeps the last X dialect, so the click either asks the X counting path for a number or points the user at a v2 switch that has nothing to do with Bluesky. The Bluesky check has to come before Estimate() so no request goes out. It should show an Information box with the same kTitle and return. I'll reuse the BskyCapture::kNoCount message so this dialog and the capture side use the same wording.

A test should select Bluesky with ApiV2 both on and off. It should check that only the kNoCount box appears and that no estimate is requested. It should also check that turning Bluesky off brings back the old v2 and v1.1 behaviour. The CanStartRetrieval guard stays first.